The report page-composition benchmark builds its own grouped test document inline: every tenth row becomes a group of three members. Other benchmarks need the same data shape, so building it should live in one shared place. That keeps the benchmarks' inputs consistent and stops copies drifting apart.

Today makeDocument loops over `items`, creating one record per index via makeItem. Whenever the count of rows so far is a multiple of ten and at least three more items fit, the row gets a CMMIList of three members. Each member is marked inGroup = 1 and points back to the row through `group`. The rows are then handed to GearDocument::insertRecords. This logic is tied to this file, although the same grouped layout is probably wanted by other benchmarks.

I'll move the construction into a shared helper under bench/GroupedRows.h. It takes the item count and the item factory, so each benchmark keeps its own makeItem. makeDocument then becomes a one-line forward. The helper has to keep the exact rules: the `i + 3 <= items` bound, so the total never exceeds `items`, and the modulo-ten test on the row count rather than the item index. If it did not, page-composition timings would shift. A test should check that the helper yields exactly `items` records with the same group positions and back-pointers.